When the favourites session closes, it tries to remove its scratch files. If a file cannot be removed, it stays in the game folder and the player is never told. The player should be told which files are left and that they may delete them.

Today FavouritesSession::finish calls removeOwnFile on the temp, loaded and undo paths when the load happened, then drops the loaded flag and releases the folder lock. Whatever removeOwnFile returns is ignored. A file that cannot be removed, for example because a folder has taken its name, lingers with no word to the player. I keep finish free of UI. It gathers the paths that fail to go and returns them as a QStringList. It still tries all three files, and it still releases the lock whatever happens. The header comment and declaration need updating to match.

The caller, closeFavourites, shows one warning that lists the leftovers in native separators. It only does so when the list is non-empty. A test should make undofile.fud a directory, close while declining the save, and check three things. The second dialog names that path. It does not mention tempsvrs.dat. The temp and loaded files are still removed.